The test sources and a few library files do not pass the project's formatting and static-analysis checks. Some lines run past the column limit. Single-statement loops sit on one line. The gtest include is not grouped the way the formatter wants. In the dat-database tests, a 32-bit loop counter is multiplied and the result is then widened to a size, and the linter flags this. I want these files to come through the formatter and linter with no changes and no warnings, so the checks can gate merges. Test behaviour must stay exactly the same.

In the dat-database test file, the gtest header sits after the standard headers. `put_u32` writes each byte in a one-line `for` body that is too long. The entry tests compute offsets and buffer sizes as `4 * i`, where `i` is a `std::uint32_t`, and pass the result where a `std::size_t` is expected. The multiplication happens in 32 bits and only then widens. That is harmless at these sizes, but the linter probably reports it as an implicit widening of a multiplication result. The expected `BacktraceFrame::Full` in `FieldFramesCarryTheirLines` is built on a line that exceeds the limit.

Most of the fix is simply letting the formatter settle the layout. The gtest include moves to the top in its own group. Single-statement loop bodies go onto their own line. The long frame construction wraps. For the widening warning, I could suppress it with a NOLINT or change the counter type. Widening an operand instead, with `std::size_t{4} * i`, is cleaner. The arithmetic is then done in `std::size_t` from the start, and `i` stays a `std::uint32_t`. That matters because `222 + i` feeds the line-number field of the frame, and I don't want to change that type.

The same cleanup is needed elsewhere. The other test file gets the same include reordering, loop wrapping and line wrapping. Its errno case table is reflowed to two entries per row. The backtrace and read-error headers and sources also get wrapped. The `ReadError` constrained constructor's `requires` clause is re-laid out. `TempFile` takes its `name` by value and never moves it, so that should become a const reference to quiet the by-value parameter check. Any other files the checks flag still need a pass.

None of this should change behaviour. The existing tests are the real guard, and they should pass exactly as before. That includes the expected byte layouts, the rewind-to-zero assertions, and the per-field frame line numbers starting at 222. A final formatter run should report nothing left to change, and a linter run should come back clean.